Backing up a table to CSV is slower than it needs to be. Each row is decoded from the engine's UTF-8 into QStrings, checked for NULs, quoted and then encoded back to UTF-8. I want the backup written straight from the engine's bytes, with the output unchanged, so that large tables back up faster.

Right now the backup source steps the statement and calls readRow into a vector of QString. For every value it replaces NULs with spaces, runs csvField, joins the fields into line_, and calls toUtf8 on the line before appending it to the buffer. That is a decode, a copy and an encode per value, even though nearly every value needs no quoting at all. The Statement header only offers readRow, readViews into QStringView, and the internal columnUtf8. It has no public way to see a column's raw UTF-8.

So I'm adding utf8(column), which returns a QByteArrayView onto the engine's bytes. It is valid until the next step, and NULL reads as empty. The row loop will pass each view to a new appendCsvField. That function has to keep what the old path did: NUL becomes a space, invalid UTF-8 becomes the replacement character the way QString::fromUtf8 would produce it, and quoting matches csvField. I'm not reusing readViews, because that still yields UTF-16 views. A test should check that appendCsvField output equals csvField(...).toUtf8() for values with commas, quotes, CR/LF, NULs and bad bytes.